MakeAbsolutePath rewrites its caller's path in place, changing "/" to "\", so every caller must first make a scratch copy. While it works, it also switches the whole process's current directory. It should take a read-only path and leave both the caller's text and the current directory untouched.

Today MakeAbsolutePath takes a writable path and converts slashes inside the caller's buffer. ResolveSpecialPath therefore copies storedPath into a local MAX_PATH array just so the call can scribble on it. Because GetFullPathNameW only resolves against the current directory, the function temporarily calls SetCurrentDirectoryW on the base and tries to restore the previous directory afterwards. If GetCurrentDirectoryW fails or returns a length of MAX_PATH or more, the restore is skipped. Any other thread resolving relative paths in that window also sees the wrong directory.

I'll change the parameter to LPCWSTR, do the slash replacement on a local std::wstring, and hand base plus the normalized path to a helper that resolves against the base without touching process state. I'm using ResolvePathAgainst; it still needs a look to confirm it handles absolute and drive-relative input and reports overflow of MAX_PATH. The empty and ".\" shortcuts stay, now copying the base with CopyTruncated. ResolveSpecialPath then passes storedPath directly, and its directory test moves to IsExistingDirectory. The header comment must drop the in-place claim. Tests should check that the input string is unchanged, that GetCurrentDirectoryW is identical before and after, that forward slashes resolve, and that an overlong result yields FALSE with an empty output.